The playlist key names and their defaults are spelled out as string literals in two places: the player's sequencer and the playlist checker. These include "section suivante" with "0", "Type", "delais secondes", and the [Systeme] geometry keys with 768, 576 and 2. If one side changes or gets a typo, the checker stops describing what the player actually does. Both should draw each key and its default from a single shared definition.

Today ReadSlideKey in the sequencer takes a key and a default as separate strings, and the checker's ReadKey and DisplaySize do the same. Each call site repeats pairs like u"section suivante"/u"0" or u"TailleEcranL"/u"768". Nothing ties the checker's default to the player's, so they can drift apart silently. I'll declare constexpr name/default pairs in the shared header, next to SectionName and the path helpers that both sides already use. They cover the slide keys (dwell, next section, type, transition), the "Systeme" section name with its width, height and margin keys, and the transitions file's "html" key. Passing a pair instead of two strings means a call site can no longer mix up a key and its default.

A slide type's own key comes from SlideType at run time. So the sequencer builds a pair with an empty default, and that matches the header comment that each type's own key defaults to "". The functions still take std::u16string in places, so the string_views get copied into strings where they meet ReadSetting and messages. The checker's literal u"Systeme" in its messages stays as it is for now. A test should confirm that the checker and the player read the same defaults, for example that an empty "section suivante" leads to section 0 in both.